The program only processes a fixed list of micrographs given on the command line. During a live collection, users want it to keep running, pick up each new file that matches a pattern once it is written, and optionally stop after a stretch with no new files.

QUIB_Para today carries a fixed list: nfiles and fnames, with the run planned and sized once from that list. A live run needs a pattern to watch and an idle limit in minutes, where 0 means it never ends. I store the pattern as a text slot that defaults to "NULL", which follows how gain is handled, and add watch_idle as a float beside it. The checks have to accept an empty file list when watch is set. They should refuse watch together with input_ctfstar, and refuse a negative or NaN watch_idle.

A watched folder should resume where an earlier run left off, so do_unfinished should default to on. An explicit --do_unfinished 0 still has to be respected, which means I need to know whether the user set it. That is why I add do_unfinished_set and give toggles an optional set flag, the same way text options already take one. Tests should pin down three cases: without the option, do_unfinished becomes 1 under watch; an explicit 0 stays 0; and a run with watch and no files passes check_files.